The process CPU-time helper exists in two copies: one in the benchmark helpers (`cpuSeconds`) and one in the privilege/file utilities (`processCpuSeconds`). Both read the same clock in the same way. We want a single shared implementation, so benchmarks and tools cannot drift apart in how they measure CPU time.

Today the bench header defines an inline `cpuSeconds()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the result to seconds. The utilities file has a separate `processCpuSeconds()` that does exactly the same thing and is declared in its header. The two copies exist only because each place needed the value. I plan to move the implementation into a core header and have both places refer to it. A `using core::processCpuSeconds;` keeps the utilities' call sites working under their unqualified name and exposes it as `bench::processCpuSeconds`, so only bench callers need changes. I prefer this over having bench include the utilities header, because that would pull Qt and the privilege-dropping code into the lightweight bench helpers.

Because the bench name changes, its callers must move from `cpuSeconds` to `processCpuSeconds`. The link benchmark needs this at its two call sites, and other benchmarks probably need checking as well. The utilities source no longer needs `<ctime>`. The bench header still includes it, and it probably still needs a look to see whether anything there uses it. A test only needs to check that the value is non-negative and does not decrease across busy work.